When no device is found, the empty serial list shows a placeholder saying the window is searching, or why an attached device cannot be opened. Tests cannot yet check what a screen reader hears as that list's description. Each front-end should be able to report it, or report that its platform cannot be asked.

The Qt front-end can already report which control has the focus, using the widget's objectName, but it has nothing that reports a control's description. The FrontEnd interface is gaining a pure virtual Described, so the Qt front-end has to override it or it will no longer compile. Qt's own accessibility layer is the thing a screen reader reads, so I ask QAccessible::queryAccessibleInterface for the native widget, found through form_.Native<QWidget>(control.Name()), and return its Description text as UTF-8. I do this instead of reading back the placeholder we set, because reading our own value would prove nothing.

If no interface exists, I return an empty string rather than nullopt. Nullopt is kept for platforms that cannot be asked, such as headless or wine. The new NoDevice test expects the "looking…" and "denied" and "in use" placeholders, and expects an empty description once a device is listed. It needs the QAccessible include.